The fuzz harnesses each carry their own copy of the same scaffolding: a lazily made temporary folder that fails the run if it cannot be created, and a loop that opens a file and writes fuzz bytes into it, checking every write. The Chrome Local State harness and the auth file harness hold near-identical versions. Each harness should use one shared copy, so the harnesses stay short and a fix to file writing reaches all of them.

The Chrome profiles harness has its own localStatePath(), a static QTemporaryDir that calls fuzz::fail if it is invalid and returns the "Local State" path inside it. It also has its own writeFile(), which opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, writes in a loop until all bytes are done, and checks fd >= 0 and n > 0. The auth file harness has the same folder logic in folder() and the same loop written inline. I will move both into FuzzSupport as fuzz::scratchFolder() and fuzz::writeFile(), and keep their current behaviour.

I choose native QByteArray paths for the shared helpers, not QString. The auth harness builds names from raw fuzz bytes that may not round-trip through QString, so it already works in bytes. The Chrome harness then builds its path as scratchFolder() + "/Local State", writes it, and gives ChromeProfiles::read the result of QFile::decodeName. With the local helpers gone, this file no longer needs <QTemporaryDir>, <fcntl.h> or <unistd.h>. <QFile> has to stay reachable for decodeName, and I will check that it comes in through another header. I also add the OpenTarget.h include because the harness calls OpenTarget::forChromeProfiles directly.

One point to keep: the folder is made once per process, and a failure to make it still has to be a fuzz failure. The check messages should not say which harness they belong to, because the shared helper serves both. The auth harness still calls unlink itself, so <unistd.h> probably has to stay reachable there. The harnesses' property checks are unchanged, so the fuzzers should still pass on their existing corpora.